The end-to-end test for a second interrupt during shutdown waits for the server to log a "[DNS] resolve hang.example A" line. That line is no longer printed for a query that gets no usable reply yet, so the test hangs or fails. It needs another way to know that the query is in flight.

The test sends a query for hang.example to a silent upstream. It then waits for the server's "[DNS] resolve … from udp://" line before sending SIGINT. Resolve lines are now logged only for the upstream whose reply is actually used, and the batch test now expects just the winner to be named. An upstream that never answers produces no such line, so the wait can never succeed. The test's premise is unchanged: a query is stuck upstream when the first interrupt arrives.

Instead of reading the log, I check the silent upstream directly. Once its socket has data pending (silent.available() > 0), the server has forwarded the query and is holding it. I poll with testing::Eventually and a ten-second bound, then send SIGINT and wait for "Shutting down..." as before. This signal does not depend on log wording, so later logging changes will not break it again.